When the program folder or the data folder has not been set yet, code that builds paths from them still goes ahead with an empty folder. Deleting the data folder, deleting the program folder, deleting a month of trend files, making trend folders, or asking for the database or serial log path can then act relative to the current working directory, or on a path such as "/26". This can touch or delete unrelated files. Each of these uses should instead fail with a clear path-access error saying the folder is not set, and leave every file alone.

AppPath and DataFolder start out empty and are filled in at startup. Several helpers only concatenate onto them. These are DeleteFolder, CreateTrendFolders, DatabasePath, which gives AppPath plus "/QM73.mdb", and SerialLogPath. An empty AppPath probably turns the database path into "/QM73.mdb". DeleteFolder(DataFolder) with an empty string probably resolves to the working directory in Qt. DataFolder + "/26" becomes a path at the filesystem root. Any early call, or a failed startup, could therefore delete or create things in the wrong place.

I want one rule: a folder that was never set is a detectable state, not an empty string that callers must remember to check. So I am giving AppPath a way to report whether it is set. These helpers then raise rt::RuntimeError with rt::ErrPathAccess and a description that contains "folder is not set". I am not falling back to the working directory or to some default folder, because that is exactly the silent behaviour that causes damage. I also do not want each caller guarding with isEmpty(). Assigning a QString must still work, so existing code such as AppPath = work.path() keeps compiling. DataFolder needs the same check, at least in DeleteFolder and CreateTrendFolders. The "/26" case matters because there the joined string is not empty at all. The check therefore has to look at the folder before joining, not at the result.

The test runs inside its own QTemporaryDir as the working directory, with a file in it. It clears both folders and runs each of the six uses. Each use must raise ErrPathAccess with "folder is not set". After every case the kept file must still exist. A failed call must also not quietly set AppPath. Finally the test restores the previous working directory, then sets AppPath and checks that DatabasePath() returns the folder plus "/QM73.mdb".